When the program starts, it quietly drops entries from a hand-edited objects, Ethernet or phone subscriber list if that list says it holds more entries than the program can keep. The operator never learns that part of the list is missing. Each such list should produce one plain note before the connect dialog opens, shown together with the existing folder warning, saying which file it was and how many entries were loaded. Separately, every menu item now has real work behind it. The "not yet available in this version" fallback should go, and a test should prove that no item is left without a handler.

At start-up the main form reads the phone subscribers, the Ethernet subscribers and the object list. The readers already cap these lists at the record limits (`MaxSubscribers` and `MaxObjects`), so a file stating `users_num=300` ends up with 200 entries. Nothing tells the operator. The folder problem is already handled better: one grouped message with the first path and "(і ще N)" appears before `TFormConnect` opens. That is the model I want to follow for lists that get cut. The operator edits these ini files by hand, and losing entries without a word is a real trap.

My plan is for the readers to return how many entries the file states, and for a small helper to turn (path, stated, limit) into a pair of lines. The helper returns an empty first line when nothing was cut. `FormCreate` collects the non-empty notes, and the form shows them later as kind-6 messages, next to the folder warning and before the connect dialog. I would rather do this than show a message from inside `FormCreate` or from inside the readers. The readers are plain data code with their own unit tests. Showing the messages at the same point as the folder message keeps the order fixed and puts everything in front of the operator before any dialog. Where the queued notes are actually flushed during start-up still needs a look, so that they fall between the folder message and the first `TFormConnect`.

Some edge cases matter. A list exactly at its limit must produce no note, and the helper test checks 200 against `MaxSubscribers` for that. A list one over the limit must produce one, which is why the start-up test uses `obj_num=51` and expects "завантажено перші 50." A missing file states 0 and stays silent, so the phone list in this test adds nothing. The notes come out in reading order, Ethernet before objects, and the test expects them in that order after the folder message. The total number of messages therefore goes from 1 to 3, while the dialog count stays at 2.

The second part is the menu. `BuildMenu` currently gives every non-separator item a fallback `OnClick` that shows "Ця функція в цій версії програми ще не доступна". `AnItemWithoutItsHandlerSaysSo` relies on that: it counts more than 20 items that say so, apart from a small set the window wires itself. The `ParamItems` test asserting that no item says it is unavailable relies on it as well, and the `Period` test for a missing diagnostic viewer relies on the viewers' own "not yet available" message. Now that every item and every archive kind has a handler, the fallback only hides gaps. An item whose handler was forgotten would look handled at runtime. I am removing the fallback and the tests built around it, and replacing them with a positive check.

The new test calls `AttachMenuHandlers(*form)` and walks every item that is not a submenu or separator. It expects `OnClick` to be set, reporting the item's name and caption when it is not, and expects more than 40 such items. It also checks `HasArchiveViewer` for every `ArchiveKind` up to `kArchiveKindCount`. The viewers are probably a process-wide registry, so the test resets each one to empty afterwards to avoid leaking state into other tests. The test needs the app handlers linked in, which is probably what `ZBR_APP_HANDLERS` signals, so I guard it with that macro. The `<set>` include goes away because the whitelist of self-wired items is no longer needed.

The list-reader unit test should pin down the return values: 250 for the Ethernet file, 0 for the phone file and 99 for the objects file. It should also pin down the exact note text and the empty note when the count is at the limit. The start-up test should pin down that the notes are shown once, with kind 6 and the exact wording, before the connect dialog.